The sensor's facts are copied across several modules: which image bit depths are supported, what each colour mode means, the sensor size, and the sub-sample divisors. Some of these copies already disagree with each other. I want each fact defined once, in the sensor layer, and used everywhere else, so the copies cannot drift apart again.

In this file, ImageBuffer::Create refuses a request unless its depth passes a local SupportedDepth switch that accepts 8, 16, 24, 32, 48 and 64. The saving code has its own SavableDepth with the same list. The camera buffer header keeps yet another bit table for the colour modes. These are three copies of one fact. The sub-sample divisors are duplicated too, and those copies already differ in how they treat codes 17 to 19. So I'm moving the depth check to the sensor layer (sensor/color_mode.h) and calling it from here, the same way the save path, the colour-mode helpers, the sensor geometry and the divisor logic are being consolidated.

This file also checks that width and height are positive and that stride times height stays within kMaxImageBytes. The set of accepted depths has to stay exactly as it is today. I still need to confirm that the shared predicate accepts these six values and nothing else. A test should check that Create succeeds for each of the six depths and returns 0 for a depth just outside the list, such as 12.